One host command test fails for reasons unrelated to the tool. The settings-store test reruns the tool as another user to check that unreadable or unwritable stores are named together with the reason. It fails whenever the build sits inside a folder that other users cannot enter, for example a private home directory. In that case the other user cannot run the tool at all, and the failure looks like a tool bug. The test should skip with a clear message instead of failing.

Today the run helper forks a child. When setup.asAnotherUser is set and we are root, the child drops its groups and switches its gid and uid to kNobody, exiting with 126 if that fails. It then calls execve on kToolPath and exits 127 if exec returns. If the build tree is not searchable by nobody, execve fails and the child exits 127. The SettingsStoresThatCannotBeReadOrWrittenAreNamedWithTheReason case then looks for the expected message in r.err. The message is absent, and the test fails with no hint of why.

I want a distinct status that means the other user cannot reach the program. A status of 127 alone is ambiguous, because exec can fail for other reasons that should stay real failures. So after dropping privileges, and only for asAnotherUser, the child checks access(kToolPath, X_OK) and exits with a new constant, 124, placed next to kNoPidNamespace (125) in the same style. Checking after the uid switch is what makes the test meaningful, since access uses the real uid, which by then is nobody. The value 124 must not clash with 125, 126 or 127, or with any status the tool itself returns; I should confirm that the tool never exits with 124.

In the test, when r.status equals this constant, I call GTEST_SKIP with a message naming kToolPath. The skip comes before any expectation on err. The same test should still fail normally when the tool runs but prints the wrong message. While I'm in the file, I'll also realign the trailing comments in the row struct of CommandLineErrorsHelpRefusalsAndNotices.